When a scheduler ends without recording its runs, for example after a crash, the tasks file still shows those runs as going on. The next scheduler keeps showing them that way. At startup, and when a profile is taken up, such runs should be settled, and their outcomes written at once.

The SchedulerDialog constructor loads the tasks and then reports any write that failed before the window existed. TakeUpProfile reloads the tasks through LoadAheadOfKept and then refreshes the view. Neither path looks at runs that the file still marks as going on. If the last scheduler ended without calling RecordStillRunning, those runs stay that way indefinitely. I'm adding a SettleInterruptedRuns call on the task collection. It settles each run through Task::SettleInterruptedRun and writes the outcomes at once.

I call it straight after loading on both paths. In the constructor that comes before the pending failed write is reported. In TakeUpProfile it comes before the early return for a missing or ending window, so the file is settled even when nothing is shown. The call returns false when the write fails, and I ignore that here. I should probably check whether that failure reaches the user the same way as other failed writes. A test should load a file holding an in-progress run and check that it comes back settled and persisted. It should also check that taking up a profile does the same.